When the model fails to load, start-up exits and the log gives no reason. A directory or FIFO path can make it hang or fail without explanation. An OBJ whose material library is missing renders with whatever texture was last bound. Loading should report why it failed, work with a caller-supplied importer so it can be tested or retried, and draw untextured when the material library is absent.

Right now Import3DFromFile opens the path with an ifstream, prints "could not open file" or "import failed", and calls exit(1) itself. It never includes Assimp's error string or the errno reason. A FIFO would block when opened. The function is also tied to the global importer, so a test cannot import into its own importer without ending the process. I am splitting it in this header. TryImport3DFromFile takes an Assimp::Importer*, prints the usual line plus the reason, and returns NULL on failure. Import3DFromFile keeps its current signature and importer, but now ends start-up through the shared start-up failure path.

Assimp goes on silently when an OBJ's mtllib file is missing. So I am exposing model_untextured: a successful import resets it, and it is set when a named library is not a regular file. apply_material then needs to leave texture 0 bound for that model. The test should pin down the log line, that the flag is 1, that 0 is bound after apply_material, and that a later import whose library is found clears the flag.